The randomized agreement test only builds programs that call test-only user functions and string functions. A program with even one such call cannot be translated to the new machine-code path, so that path never sees random input. I want random programs made only of the engine's own numeric built-ins, so that every one of them gets machine code. Each should be checked bit for bit against the run loop and the word walk, results and written variables alike. The inputs should include hostile values: NaNs with payloads, infinities, subnormals, signed zeros and near-overflow squares. A power expression should also join the no-allocation check.

`CodeGenerator` currently mixes values, variables, `F0`, `StrLen`, arbitrary `Call`s, `StrPlus`, `StrPos` and assignments. The machine-code translation decides per instruction whether it has a template. For calls, `IsBuiltin` accepts only a fixed set of engine functions: one-argument ones such as `Sin`, `Sqrt`, `Abs`, `Rint`, `Exp` and `UnaryMinus`, the array ones `Sum`, `Avg`, `Min` and `Max`, plus `Pow` with two arguments and `If` with three. Almost every generated program contains something outside that set, so random coverage never reaches the machine code.

Adding built-ins to the existing `Call` mix would not help. A single foreign call anywhere disqualifies the whole program, so most programs would still fall back. I'll give the generator a flag, `a_bBuiltins`, defaulting to false so the existing test keeps its character. With the flag on, every case either emits a built-in or becomes a variable push. Case 3 and case 4 merge: in builtin mode they push a variable, otherwise they choose `F0` or `StrLen` at random. Case 10 becomes `UnaryMinus`, the default becomes `Pow`, and case 9 goes to a new `BuiltinCall`. These replacements keep the same stack effect as the calls they stand in for. Merging 3 and 4 shifts the random stream of the old test, but the old test does not depend on specific programs.

`BuiltinCall` should hit every calling shape the templates have. Abs, sqrt and the sign work in place. Exp and rint are one-argument calls. `Pow` passes two values in registers. `Min` with -2 and `Sum` take an array. `If` takes three values, so it is offered only when the depth is at least 3. `Sum` with `-a_iDepth` folds the whole stack and returns depth 1. The two-argument cases assume the caller reaches case 9 with at least two values on the stack, as the existing `Call` already does. I still need to check that.

The new test uses seed 22 and 3000 programs of 1 to 40 steps, each run against seven states. The states include a quiet NaN with a payload and a negative signalling one, ±infinity, 1e-310, 4.9e-324, ±0, 1e308, and 1.3e154 and -1.4e154, whose squares sit near overflow. For each state I evaluate through the parser, then assert that `parser.Program().MachineCode()` is non-null. If it were null, the test would silently compare the run loop with itself. After that I restore the state and run `Program().Run({})`, restore again and call `InterpretBytecode()`. Results and all three variables must match. I need `<cstdint>` for the NaN bit patterns.

The main edge case is two different NaNs meeting in a commutative operation. Which one survives depends on the operand order the compiler picked for the run loop, and that is not something the machine code should be forced to copy. So NaNs count as equal here. I'll write that in the comment and rely on `SameBits` treating NaNs that way, which I should confirm. Payload preservation is checked separately with single-NaN states, in the per-operation test in the other test file.

Finally, the no-allocation test gets "a*b-c/(a+1)^c". That expression goes through fused arithmetic and the out-of-line power call, so it confirms that evaluating through machine code allocates nothing after compilation.